When the main window runs in the DBF → MySQL direction, the "table set to table set" wizard is switched off. Its link carries a tooltip sending the user to the command line, even though a folder of DBF tables is exactly the kind of source that many-to-many copying suits. Users want to tick several folder tables in the window and load each one into its own new MySQL table, with the mapping page proposing "To Be Created" for every destination. This brings the window in line with the single-table and query directions, which already work from a folder.

Right now the window decides which wizards it offers from the folder side through OfferedFromFolder. That function accepts only "TableToTable" and "QueryToTable". Every other convert type is disabled when the direction is DBF → MySQL, and its start-dialog link gets a tooltip mentioning the command line. The existing start-dialog test pins this down. It loops over lnkWizardTableSetToTable, lnkWizardTableSetToTableSet and lnkSessionTableSetToTable and expects each to be disabled with "command line" in its tooltip.

The need is simple. The table-set-to-table-set conversion should run with a folder as source and MySQL as destination, and nothing in the gating says why it shouldn't. The smallest honest fix is to add "TableSetToTableSet" to OfferedFromFolder. Hand-enabling the action or the link in the form would miss the start dialog, the action and whatever else reads that predicate. The predicate is the single place that answers "does this work from a folder?", so changing it there keeps all of them in agreement. The table-set-to-single-table wizard and the session variant stay gated for now. I'm not claiming those paths work.

That means the start-dialog test has to drop lnkWizardTableSetToTableSet from its list of links expected to be off. The other two stay in the list, so the test still confirms those links are disabled and explain why.

Widening the gate isn't proof that the pages actually behave with a folder source. So I want an end-to-end test, modelled on the existing QueryToTable one. It creates two tables with a shared prefix in the destination-side database. Through the direction swap, those act as the folder source. The test then logs on, switches to direction 1 and asserts that actTablesToTables is enabled. It then walks the wizard through TSelectSourceDBSchemaDlg, TSelectDestDBSchemaDlg, TItemMapDlg, TSimpleSummaryDlg and TOutputAllDlg. To tick only my tables on the source page, I clear the selection, filter by the prefix, select all, then clear the filter. A broad "select all" would drag in unrelated tables from the folder.

On the item map page I read grdTables through TTypedGrid, so the test needs that header. The checks are that there are exactly two rows and that every clmDestTable cell reads "To Be Created". That is the key behaviour: each source table becomes a new MySQL table, with no mapping onto an existing one. The page asserts for TSelectDestDBSchemaDlg, TItemMapDlg and TSimpleSummaryDlg print the recorded dialog messages so a failure says which step blocked. The log file goes into the test directory. Afterwards I read each created MySQL table back and compare the rows. Rows 1 and 2 must match, and the second row's name must equal the table name. That catches rows ending up in the wrong target table when more than one is loaded.

Edge cases worth noting: the filter must be cleared before moving on, or later pages could see a filtered view. The tables are recorded in Created so cleanup drops them. The wizard is reset before TFerroquill::Free, as in the sibling test, so teardown happens in the same order.